When an installed package is updated, the installer trusts the recorded installation folder path and each recorded file path. If a link has since been swapped in for the folder, or for a folder a file was written into, old-file removal can reach files that were never the package's. Updates must refuse to act on such paths. They must only remove what this system placed.

Today sPkgInstallContext carries only installedFolder, the plain path read from the previous record. Removal trusts that path: removing old files never goes above it, but nothing checks that the path still reaches the folder this system made. Files placed outside the folder are known only by path string. To tell "same path" from "same folder", the context needs identities: a folderId for the installation folder, and a map from each outside file's path to the sFileId of the folder it was written into. I'll use std::map keyed by std::string so that ctxToConfig can look a file up by its plain path. readPrevious fills both from the record, and the job passes them through to the next record.

Other places have to change too. readPrevious fails with iiForeignFile when the folder's identity no longer matches. ctxToConfig writes pathdev/pathino and the per-file dev/ino entries. Files without a known identity are still listed, only without dev/ino entries. Tests should pin down three things. First, a folder replaced by a link is refused. Second, identities round-trip through the record. Third, a record written without identities still loads.